The CPU decode tests check decode output against what prefill produces on the same engine. That only holds while every path sums each expert product the same way. In the AVX2 build, a product with exactly one row is summed in two chains, so decode of a single token and a grouped forward over several tokens can legitimately give different bits. Comparing path against path then fails even though each path is correct. Each path should be checked, bit for bit, against the scalar reference computed with the row counts its own products had.

Today `OneTokenAndBatchesAgreeWithPrefill` builds one full batch, takes `want` from `this->prefill` once, and then checks `decode` on prefixes of 1, 2 and `max_num_seqs` tokens against that same vector. `ReturnsAtOnceAndTouchesOnlyTheCallsRows` also takes its expected row from prefill. Both assume prefill and decode always round the same way. The kernels now sum a product according to its row count, so that assumption no longer holds. In the AVX2 build a one-row product uses two chains and anything larger uses one. Prefill over the whole batch and decode over a prefix give experts different row counts, and the bits can differ.

I will compare against the reference rather than against prefill. With one token, decode runs `decode_one`, so the expected value is `reference_token` for that row with its ids and weights. With more tokens, decode runs one grouped forward over the call's tokens, so the expected value is `reference_batch(L, part, batch)`, with the group size equal to the batch. The expected value has to be computed inside the batch loop from the truncated `part`, not once from the full batch, because the row counts depend on which tokens are in the call. For the guard-buffer test, the single token's expected value becomes `reference_token` on `one`.

I don't want to relax the check to a tolerance. Bit-exact comparison against a reference that models the summation is stricter, and it stays meaningful in both builds. The other test files are moving the same way, from path-versus-path to path-versus-reference. The test name and comment should say "match the reference" rather than "agree with prefill". The cases to pin down are a batch of one and batches where some expert gets exactly one row, for both `top_k` and k equal to 1.